A headless station of the suite passes no host to the engine, so it gets the plain host. That host writes notices to standard error and carries on. When the engine meets something unexpected and raises a notice or a question, the station keeps running and the problem can go unnoticed. Nobody watches the screen, so such a message should stop the station with a failure that shows the message text in readable form. Lock-wait boxes should stay quiet, since those waits are timed.

Right now StartStation calls engine::SetHost(nullptr), which probably falls back to engine::PlainHost, and its notices end up on standard error. In a station run that means an unexpected engine notice, or a question nobody can answer, is neither fatal nor easy to spot. The station already treats a screen waiting for a key as a failure through BeforeWaitHook and NoWaitingForKeys. Notices and questions should get the same treatment. I want a small host that derives from engine::PlainHost so every other behaviour stays plain. It overrides Notice and Ask to call Fail with the text. It also overrides ShowRecordBusy, ShowFileBusy and RemoveWaitBox to do nothing, because lock waits are expected in a multi-station suite and are timed rather than shown.

The engine's text probably comes in CP852 and may contain NUL separators between lines. So I replace the NULs with spaces, which needs <algorithm> for std::replace, and convert the result through platform::Cp852ToUtf8 before it goes into the failure message. Ask returns int but ends in Fail. That compiles cleanly only if Fail is declared noreturn, which I still need to check. The host has to outlive every engine call, so I keep it as a function-local static in StartStation. A test should show that an engine notice fails the station with readable text, and that record or file lock waits still run silently.